The coach's provenance records take their server facts from a separate received-parameters object. The reception thread fills that object under a lock of its own while the coach's thread reads it. So there are two hand-overs between threads: the world model's publication of server settings, and this one. They can disagree about which parameter messages a reader has seen, and the object is only filled when the program asked for it.

Provenance should instead follow the same refresh-based hand-over as the server parameters. That keeps the world model's publication the program's only cross-thread path.

Today the three parameter-message handlers in the sense handler call mReceived->noteMessage(strMsg) whenever mReceived is non-null. That object, ReceivedParameters, takes a mutex in noteMessage and again in facts(). ProvenanceLog calls facts() from the coach's thread. Meanwhile, server_param and player_param already write into the world model's reception copy of the settings and call publishServerSettings. The reader sees those settings only at its next refresh. The provenance facts, by contrast, are visible immediately and under a different lock, so a record can describe parameters that the view does not yet have.

I want the pairs to live beside the server settings on the reception side and be published with them. Each handler notes into WM->getReceivedPairsForUpdate(), and the reading side gets its copy through getReceivedPairs at refresh. With that, ReceivedPairs::noteMessage no longer needs a lock. ProvenanceLog takes a const ReceivedPairs* owned by the reading thread and calls serverFactsOf directly. I could keep the locked object and only copy it at refresh, but that keeps a second synchronisation scheme alive for no benefit. Noting unconditionally also removes the null check; the world model always has the pairs.

One edge case stands out. analyzePlayerTypeMessage never called publishServerSettings, because player_type fills the hetero table rather than the settings. Its pairs would therefore wait until some later server_param or player_param. So I publish after processNewHeteroPlayer and keep returning its result. I publish even when processing fails, because the pairs were noted regardless. The file's header comment needs updating to say where the noted pairs go.

Elsewhere, the world model needs the new accessor and must copy the pairs in refreshView; that part still needs checking. The coach's construction of ProvenanceLog must pass the reading-side pairs. The two-thread test of ReceivedParameters goes away, and factsOf in the tests should use ReceivedPairs with serverFactsOf. A test should show that a player_type message's pairs reach getReceivedPairs after a refresh and not before. It should also show that server facts read after a refresh match a single-threaded reading of the same messages.